The screenshot tool that renders the app's windows and status menu to PNGs reaches into the Qt backend directly and into the simulated workspace through its own singleton. It should ask for the status-menu picture through a backend-neutral platform entry point and use the simulated session's workspace, like the tests and scenario driver do. That keeps it from depending on Qt internals.

Right now this program includes the Qt menu-rendering header and calls platform::qt::writeStatusMenuPicture on the status item. It also launches the example browser through platform::sim::SimWorkspace::shared(). Elsewhere the simulated state is reached through sim::session(): its workspace(), statusBar() and accessibility(). The status-menu picture function moves out of the qt namespace into corvane::platform and gets declared in an appkit-level StatusMenuPicture header. The Qt source still implements it. So this file should include that header instead of MenuRendering.h and call platform::writeStatusMenuPicture. I could keep including the Qt header, but then the tool would still be tied to Qt.

For the workspace, I'll take it from platform::sim::session().workspace(). The launch call and its fields stay the same. That way the browser launch and the later runPending go to the same session the status bar reads from. The return code still requires both the window pictures and the menu picture to be written. Any other callers of the old qt-namespaced function probably need a look too. A check that the tool exits zero and produces status-menu.png would pin this down.